SharedState, the state struct that the catalogue, category, coupon, custom-list, merge, store and product-editor code all depend on, is declared under the app namespace even though it is model state rather than application wiring. It should be moved into the model layer so those components depend on model rather than app, with no change in behaviour.

Right now CatalogueCommands takes an app::SharedState& in its constructor, stores it as state_, and includes app/SharedState.h. The same holds for CategoryCommands, CouponPanel, MergeCommands, StoreCommands, CustomListCommands, pantadd and pantnew. Their headers forward-declare SharedState inside the app namespace block, next to class pantrix1 except in pantadd and pantnew, where the block holds SharedState alone. Since the struct is probably shared data rather than window logic, I am moving it to model/SharedState.h in namespace model. I am not leaving an alias in app. An alias would keep the app dependency that this move is meant to remove.

In this file the work is small: swap the include for model/SharedState.h and retype the constructor parameter. The pantrix1 and ProductListPanel includes stay. In headers that forward-declare both types, the app block has to be split so pantrix1 stays in app and SharedState gets its own model block. Related types move too: PickerMode becomes model::PickerMode in CustomListCommands. The app code that builds SharedState and passes it to these constructors still needs checking for leftover app:: spellings. There is nothing new to unit test, because a clean build that links without errors proves the rename is complete.